The automatic-download cycle keeps its state (armed, continuous, reset count, trigger count, save path) in the master camera's window. It also reads every camera's download range through that window. So the cycle depends on windows instead of on the chain's recorders. The state and settings should belong with the recording side, so the cycle and its tests work through recorders. The camera window should be needed only to bring it to the front.

Today the RecordingCamera interface carries a nested AutoDownload struct and two pure virtuals, autoDownload() and downloadSettings(). CAutoDownloadCycle uses both: it reaches the master through m_session.master(), sets the armed and continuous flags there, and asks each camera window for its rangeFrom and recordRate. The cycle already has the session's recorders, and they hold the settings. I move the state into a struct in the autodl namespace, autodl::CycleState, kept by the master recorder. The cycle then takes master() as recorder(0) and reads settings().defaults and settings().recordRate from each recorder. It keeps the window only through a small activateMasterWindow() that calls ActivateCameraWindow().

On the interface, I drop the struct and both virtuals and keep ActivateCameraWindow(), then update the header comment to match. The camera view keeps downloadSettings() as a plain, non-override accessor. The fake view in the tests loses its overrides and members. I probably need to check that CCameraRecorder exposes autoDownload() and settings(). Tests should confirm that after Engage the master recorder's CycleState is armed with the right savePath, and that triggerCount reaches 3 after three rounds with armed cleared.